The simulated modem only ever speaks when it is spoken to. Real modems are not that polite. They push unsolicited lines such as new-message notices, RING, registration and signal reports at arbitrary moments, sometimes in the middle of a transaction. Some serial ports also belong to a GPS or another device that streams lines endlessly and never answers AT commands. Our program's port probing and message sending need to be tested against both cases. I want the simulator to emit unsolicited lines at random moments at a configurable rate. I also want it to be able to act as a chatty port that talks all the time but answers nothing.

Today CSimModemServer starts a single thread running Run(), which serves the link. Output only comes out as answers to input that CSimModem::Feed processes. Unsolicited output exists only as raw bytes that a caller injects. Nothing produces output on its own timing, so a modem that is quiet on the line can never say anything. Lines that arrive inside a transaction can be produced by hooking answer generation in the modem itself. Lines that arrive while the program is idle need something that keeps time independently of input.

I plan to add a second thread, Tick(), next to Run(). It wakes every 5 ms on the existing m_changed condition variable and returns as soon as m_stop is set, so StopThread can join it after the link is stopped. Under m_mutex it checks two clocks. The first fires when the profile's urcEveryMs is positive. Each gap is drawn with a small xorshift generator, every/2 plus a value modulo every+1, so gaps fall between half and one and a half times the period. When one is due it appends m_modem.NextUnsolicited() to m_injected. The second fires when Faults().chattyEveryMs is positive. It appends a GPGGA sentence with a counting timestamp. If anything was queued, it calls m_link->Wake() after releasing the lock, so the serving thread can flush the bytes. I reuse m_injected rather than writing to the link directly because Run() already owns the link and sends injected bytes between answers. That keeps writes on one thread.

There is one important edge case. While AT+CMGS is waiting for its body, the modem is at its prompt, so the ticker must not inject then. I check m_modem.AwaitingBody() and also expose it on the server for tests. In-transaction URCs are instead produced inside CSimModem by MaybeUnsolicited, next to Shape. A chatty port must suppress both echo and answers, and the modem side handles that too. The command-line tool needs to parse the new --urc-every, --verdict-ms and --chatty options.

Tests should pin down four things. URCs appear roughly at the configured rate and never between the prompt and the end of the body. Chatty mode yields a steady stream and no OK. Shutdown joins both threads promptly.